Adding many files to the playlist from the user interface is slow. This covers dropping a folder tree on the list and forwarding files with "--add" from a second start. Each file's row is read and appended on its own, one after another on the UI thread, so the list is laid out and repainted once per row. Large libraries should be read ahead in parallel and appended in the order they came, in batches, so the list updates about once per frame. The order of rows must stay the same.

Today DropFiles walks the dropped paths and calls playlist_.AddFile for each one. Folders are expanded through ScanFolder first. Every row is read and appended separately, so the table changes once per file. The forwarded "--add" path presumably goes through AddFile in the same way. For thousands of files the per-row model change dominates, and the reads run one after another on the UI thread.

I'll give the view a FileAdder that is owned by the widget and built from playlist_. It reads rows on a pool through RowReader, and a frame timer appends whatever is ready in queue order. Forwarded files use QueueFile and trickle in. A drop is different: the code after it needs the rows already present, because it reads model().count() to select the new range. So DropFiles first collects every path into one vector, then calls AddNow. Before that, and before reading `first`, it calls Finish so that any earlier queued files land ahead of the dropped ones and the index stays correct. Files that no tagger reads produce no row, the same as before.

Shutdown ordering matters. SaveState may run after the Player has gone, so it must Drop the queued files before playlist_.Shutdown. The main window should probably finish the queue earlier through FinishQueuedFiles, but that still needs checking. The destructor must delete the adder explicitly after SaveState. Qt child deletion would destroy it only after playlist_ is gone, while its pool still refers to the playlist. A test should pin down that rows keep the drop order when files are queued ahead of them, that the selection covers exactly the dropped rows, and that a view destroyed with files still queued neither crashes nor appends them.